Floating shapes in imported documents never appear on the printed or previewed page. This covers Word-style text boxes, letterhead boxes placed from the page corner, and pictures. Only the body text and the header and footer bands are painted. Each page should show the shapes that belong to it, at the position they were given. A shape anchored to a paragraph should sit relative to that paragraph on the page. Shapes behind the text should paint under it and the rest over it. Pages without shapes should look exactly as they do now.

At present, PageComposer::drawPage paints the header and footer through bands_ and then hands the whole body to body(width).drawPage with the page start, body height and origin. Nothing on this path knows about shapes, so they are parsed and kept in the document but never drawn. I want a shapes member alongside bands_, built from the same document and measurer. Its draw would be called twice, once before the text for behind-text shapes and once after it for the rest, with painting in between. When the document has no shapes I keep the existing single drawPage call and return early, so unaffected documents follow the same path as before.

Shapes positioned from the page, the margin or the column only need the paper size and margins, which come from the page geometry g. Paragraph-anchored shapes need the paragraph's vertical position on this page. For that I format the page with formatPage to get its range, then take the formatter layout's paragraphTop for the paragraph at the anchor position. I subtract range.top and clamp at zero, so a paragraph that began on an earlier page anchors at the body top, then add bodyTop. The column left is simply g.left for now. Shape text boxes may carry the only kept formatting source, so PageBands should also accept any paragraph's kept content as its source, not just a section break. A round-trip test on a document with a page-corner box, a column-anchored note box and a picture should confirm that anchors, rectangles, text and pictures survive writing back.